The route plan keeps every computed point in memory: two columns of values and tags covering metres 0 through the route length. For long routes that full matrix is a real memory cost, and a consumer that only wants to receive points as they are produced still pays for it. Points should be deliverable to such a consumer as they are computed, without storing the whole route. The stored mode must keep producing the same points, bit for bit.

Today `allocate` sizes `tags_` and `values_` for both columns to `upper + 1`, and `steps` starts by reading the two previous points back with `m.number`, then writes each new point with two `set_float64` calls. Once points can go straight to a consumer, nothing is stored, so nothing can be read back. I therefore plan to keep the two trailing points in the route builder between calls and store them back at the end of each run. `steps` will become a template on straight versus curved, and it will fill fixed-size local batches and hand each batch over in one call. A direct-to-consumer mode in `RouteMatrix` then only has to forward the allocation, single-point and batch calls. The stored path writes the same values to the same metres as before.

In streaming mode the vectors stay empty, so `upper()` and probably `contains()` can no longer be derived from their size. I will record `upper_` in `allocate` and reset it to -1 in `release`. I still need to check how `upper()`, `contains` and `number` behave when a sink is attached. Switching to a sink calls `release()` first so no stale storage remains. The metre for each point in a batch is computed through a 64-bit sum before narrowing.

A test should confirm that stored and streamed runs give identical bits, that batch boundaries are contiguous across several batches, and that the consumer is told the upper bound once per allocation.